A REI run takes its bathymetry units as a separate string, and every caller passes it, usually a hard-coded "Meter". So a project whose depth raster is in centimetres or feet can still be run as if it were in metres. The run should use the project's own depth-units setting and scale depths to match.

Today ReiRunContext carries a std::string bathyunits whose comment lists "Meter", "Centimeter" or "Feet". Each caller fills it in: the fixture's context(), the benchmark's runOnce, and the Port Phillip test all pass "Meter". This duplicates the setting the project already holds in mf.bathyunits, and the two can disagree. I will drop the field so runmodel reads the units from the project, probably from the mf it already gets through the context. The unit factor should then land in mf.unitfactor for the run. The alternative is to keep the field and have callers copy mf.bathyunits into it, but that still leaves two places that can disagree.

Every aggregate initialiser of ReiRunContext must lose its trailing "Meter" argument. That covers this fixture, the benchmark and the Port Phillip test, and any other callers I still need to find. Runmodel itself has to compute the factor from mf.bathyunits. My new test sets mf.bathyunits to "Centimeter" at one site on a raster depth of -10, and checks three things: the run completes, mf.unitfactor is 100, and the Index comes out as expectedIndex()/100 within a small relative tolerance. That pins down both where the units are read from and the direction of the scaling.